The portal-outage logic lives in the `app` area under `quorvane::app`. It is pure decision code that both the Win32 and GTK front ends and the tests depend on. It should sit with the other platform-independent decisions, so the layering reads clearly and the front ends stop reaching into `app`.

The Win32 browser host includes "app/portal_outage.h" and "platform/platform.h". It privately derives from `app::OutageView` and holds an `app::PortalOutage outage_{*this}` member. Nothing in the outage code is about the application shell. It decides when to show the outage page, when to retry, what part of the view is visible, and how the page is styled. So I'm moving it under a `decisions` directory and namespace, and the shared platform header moves under `interface`. This is a rename only. No behaviour changes, and the base class, the member and the constructor order in `BrowserHost` stay as they are.

Every user has to follow the rename. That covers the Win32 outage styling code, the GTK view outage (its `Colour`, `OutageLook`, `OutageView`, `VisiblePart` and `StyledOutagePage` uses), the moved implementation, and the tests. The build files probably need the new paths too. A namespace alias would keep old names compiling, but I'd rather have one name. The existing portal-outage tests, with their `using` lines and their other `app::` names updated, should pass unchanged.